Every message the toolkit's window procedure handles looks up the window's control through the "SELF_" window property. That means a property lookup in the window manager on each message, which is a needless cost on the hottest path in the toolkit. There is a second problem: ControlOf trusts whatever handle it is given. Any window, including one from another process or of a foreign class, can carry a property with that name. The lookup should be cheap on every message and should answer only for this process's toolkit windows. Code that reads the property by name should still find it.

Today a control is tied to its window through the kSelfProp property. ToolkitWndProc sets it on the first message while `creating` is non-null. After that it calls ControlOf, which is just GetPropW on that name. CreateWindow sets the property if the early messages did not. The destructor and NcDestroy remove it. So each message after creation pays for a property lookup. ControlOf will also hand back whatever pointer a window with a matching property carries, whoever made that window.

The cheaper place to keep the pointer is the window's extra bytes. RegisterWrappedClass already builds the toolkit class from the wrapped class's WNDCLASSW. If I add one LONG_PTR to wc.cbWndExtra before registering, the toolkit owns the last slot, and the wrapped class's own extra bytes stay below it untouched. Its offset is GCL_CBWNDEXTRA minus sizeof(LONG_PTR). I put that in one small helper so the arithmetic lives in one place. I could store a fixed offset instead, but every wrapped class has a different cbWndExtra, so the slot has to be found per window. Reading the class's extra size is cheap because it comes from the process's own class data, not a property table. GWLP_USERDATA would be simpler still, but applications or wrapped controls may already use it.

I keep setting the property as well. Other code, and outside users, may read "SELF_" by name, and the note on the slot says the property still tells the same answer to whoever asks. So I add an Attach that writes both the slot and the property, and a Detach that clears both. The four places that set or remove the property today (the creation path in ToolkitWndProc, the fallback in CreateWindow, and the NcDestroy and destructor paths) switch to these helpers. CreateWindow's check becomes "slot still empty" instead of "property absent".

ToolkitWndProc reads the slot directly. It only ever runs for windows of toolkit classes, so the slot is known to exist there. ControlOf is different: callers can pass any HWND, and reading past the end of a foreign window's extra bytes returns garbage or fails. So ControlOf first checks that the window belongs to this process with GetWindowThreadProcessId. It treats a zero return as failure. Then it checks that the class procedure, GCLP_WNDPROC, is ToolkitWndProc. Only then does it read the slot. This also closes the hole where a foreign window could carry the property. One catch: a toolkit window whose procedure is subclassed at the window level still passes, because I compare the class procedure and not GWLP_WNDPROC. The destructor resets GWLP_WNDPROC, but Detach runs just before that, so the slot is already zero.

Edge cases. The first messages arrive before CreateWindowExW returns, and the `creating` path attaches then, so they still resolve. After NcDestroy the slot is zero and messages get default handling, as the existing comment expects. If RegisterWrappedClass finds the class already registered it returns early, before the cbWndExtra change, so every toolkit class must be registered through this path with the extra slot. A class registered some other way under the same name would lack the slot. That seems unlikely but is worth checking.

A test should create a toolkit control and check that ControlOf returns it. It should check that GetPropW on "SELF_" returns the same pointer. It should check that ControlOf returns null for a window of another class, for the desktop, and for nullptr. It should confirm that after destruction the handle no longer maps to the control. And for a wrapped class with its own cbWndExtra, the wrapped control's own extra data should be unchanged.